When startup cannot finish an interrupted draw turn, the warning shows the raw platform error text. Other failure messages are worded differently and are cut to length differently. This warning should give the failure reason in the same operator-facing form that every other file failure uses, so the messages read consistently.

At present, CLotteryApp::FinishInterruptedTurn passes recovery.error straight into StartupTexts::TurnNotFinished. That function converts the text from UTF-8 to GBK itself. Meanwhile DrawCycle has its own local platformReason helper, which converts the text and cuts it at a character boundary to CLineFile::kMaxErrorBytes. ShowCheck calls Gbk::fromUtf8 inline. So the same kind of failure gets handled in three separate places, and the startup path ignores the recovery's kind entirely. I want one shared formatter, ErrorTexts::Reason. It takes either a Result or a kind plus message, so the startup, draw and check paths all produce the same reason text.

TurnNotFinished will then take a ready-made GBK reason and stop converting it itself. If it kept converting, the text would be converted twice. I also need to pass recovery.kind into finishWaitingTurn's failure so the kind survives. A test should check that the startup warning matches the reason shown by the draw path for the same recovery failure, and that a long message is cut without splitting a character.